The shared denoise kernels cannot work directly on interleaved 16-bit sample pairs, and they have no way to clamp a value from above. Each of the AVX2, SSE2 and scalar builds needs to read a run of int16 pairs as two float vectors (first and second samples), write rounded results back in the same pair order, and take an element-wise minimum. All three paths must give the same result, because tests compare them step by step.

The AVX2 helper struct V that the kernels in DenoiseKernels.inc are built on has float arithmetic, max, rounding and float deinterleave/interleave, but no min and nothing that touches int16 memory. I am adding min as _mm256_min_ps. Its NaN behaviour (it returns the second operand) matches the scalar a < b ? a : b. For loadpairs I take one unaligned 256-bit load of eight pairs and treat each 32-bit lane as one pair. On little-endian x86 the low half is the first sample, so shifting left 16 and then arithmetic-right 16 sign-extends it, and an arithmetic shift right by 16 gives the second sample. This beats unpacking to int16 and widening, and negative samples keep their sign. storepairs is the inverse. unpacklo/unpackhi_epi32 and _mm256_packs_epi32 all work inside each 128-bit lane, and together they put the pairs back in order with no cross-lane permute. The pack saturates, so callers must already hold values inside the int16 range.

The same helpers go into the SSE2 and scalar V structs so the shared kernel source compiles for each ISA. I include <cstring>, probably for memcpy or memset in the shared kernels. A test should run all paths through the trace and check, after every step, that the blocks match. The test needs negative and extreme int16 values, and pair order across the AVX2 lane boundary.